The shell headers are all in one flat directory, and that mixes UI helpers, main-window pieces and the data module together. They now belong in ui, main and datamodule subfolders. This file has to keep building once the headers live in their new places.

This file pulls in seven shell headers through flat paths such as "shell/tdm.h" and "shell/tmainform.h". Once the shell headers are split into subfolders, those paths no longer resolve. The split is hourglasscursor, timagelist, tregistryinifile and ttoolbarbuttons under ui, shelltexts and tmainform under main, and tdm under datamodule. The fix is to point each include at its new folder. No code in the file should need to change, because only the locations move and the header names stay the same.

I could instead add the subfolders to the include search path and keep bare names. That would hide where things live and could lead to name clashes, so I prefer explicit paths like the rest of the project uses. The other includes, the platform, qel_common and Qt ones, stay untouched. Other files that include these shell headers probably need the same update, and any build lists naming these headers still need a look. A clean full build is the real test here. It shows that every include resolves and that no file still uses an old flat shell path.